Rewriting a preset's tags does not always read back the same. When a Tag element inside Tags directly follows a tag that is not well formed, or comes right after an unclosed `<Notes>` start tag, taking it out during a rewrite changes how the rest of the text reads. The broken tag can run on into what follows and form a new row, or the notes can suddenly close. Reading a rewrite made from what was read should give back the same metadata.

`scanHeader` walks the text with the tag reader and records every Tag with a `name` attribute between the Tags start tag and the first `</Tags>` as a row. A rewrite replaces exactly those rows. That is only sound if removing a row leaves the surrounding text reading the same, and two cases break this. A malformed tag ends at the next "<". If that "<" starts a Tag row and the row is removed, the broken tag runs on into whatever follows. In `<Tag name="b <Tag name="c"/> d="/>` this yields a different row. The tag right after `<Notes>` decides that the notes are not closed. If that tag is a row and it goes, a `</Notes>` may come next and close notes that did not read as closed.

The scanner cannot see the first case on its own, because the reader silently skips the broken tag. So the reader needs to report whether the tag it just returned is the one that broke off a malformed tag. I'll expose this as `cutShort()`. It has to be cleared when a comment or other special section stands between the two, since then nothing is joined. The notes case I can track locally in `scanHeader`: I set a flag when `notesOpen` was pending and the tag is not `</Notes>`. Neither kind of tag becomes a row. It stays in the text untouched, so it is still read as a tag, just not as a row. That is simpler than trying to repair the text around it.

Tests should pin both cases down. `<Tags><Tag name="a <Tag name="b"/></Tags>` should give no tags. With `<Notes>n` followed by two Tags, only the second Tag should count. Both shapes should also join the round-trip test.